When I press the title bar's close box while numbers are being generated, nothing happens: the request is dropped and the window stays open. It should neither disappear mid-run nor ignore me. The run should finish and show its numbers, and the window should then close, ending the program. Outside a run, the close box should close the window at once, as it does now.

BtMakeNoClick blocks input with an InputBlock and sets running_ through a RunningFlag guard for the length of the run. The window's current behaviour, which the existing test checks, is to reject a close event that arrives during a run. Closing immediately is not an option, because the run would go on with no window to show it. So I want closeEvent to remember the request and ignore it while a run is going. That needs a flag of its own, closeAfterRun_, next to a renamed generating_. The guard becomes RunningWhile, and its comment now says it clears the flag however the run ends. At the end of BtMakeNoClick I clear closeAfterRun_ with std::exchange, and if it was set I call close(). By then the guard's scope has ended, generating_ is false, and closeEvent accepts the close. That ordering matters. I call close() only after the "Aborted" info box, so an aborted run still shows its message before the window goes.

RunInProgress now reads generating_. The new closeEvent override belongs in the header. The existing test must drop its claim that the close is rejected. Two new tests cover the rest. The first checks that during a run the window stays visible and still running after the request, and that afterwards every cell holds a five-digit number and the window is no longer visible. The second checks that outside a run the request is accepted and the window closes at once.